The shared debugger test suite runs its scenarios only against VB, so Perl debugging (breakpoints, stepping, stack frames, failures, call-through-object) gets no coverage. Perl should be exercised by the same debug scenarios as VB, so regressions in Perl debug support are caught.

Right now KAxDebugCases holds only &KVbDebug, so every parameterized debug test iterates over VB alone. Each TAxDebugCase bundles a display name, a language enum (slVb, and slPerl for Perl), a source script, and what looks like an expression string, "x >". The tests probably locate stop points by searching the script for marker comments such as "first", "loop", "twice", "spin", "blank" and "relay", so a Perl script has to carry the same markers on the matching constructs. That means a global total, a Twice helper, a Main loop calling it, an endless Spin loop, a blank line for the no-code breakpoint case, a Fails routine that dies, and a Relay that calls through another object.

I'm adding a Perl case rather than writing separate Perl tests so both languages go through identical assertions. Edge cases to watch are the comment-only and blank lines around "# blank", where a breakpoint must not bind to code, and die needing a "\n" so the message carries no line suffix. Relay uses $main::other, which probably needs a matching global registered in the harness; that still needs checking. The tests should pin down stop kinds, line numbers, the value of the "x >" expression, and the frames seen inside Twice.